The updater wizard is currently built without a component scanner, so the pages that rely on it have nothing to ask about what is on the installation medium or what is already installed. The wanted outcome is that the wizard receives a working scanner. That scanner should look at the medium folder and at the installed packages in the run's working folder. Only one such scanner should exist per run, and it should be released with the rest of the configuration's objects when the configuration is torn down.

Today VornConfiguration::wizard() builds VornWizard with a literal nullptr where the component scanner goes. It does the same for a few other optional services. Whatever in the wizard depends on scanning therefore either skips its work or has to guard against a null pointer. The configuration already follows a pattern for its services. Each one is a lazily created member pointer with an accessor, and each is handed to the destructor's cleanup call. InstallerLauncher, ArtifactsFile and LocalStorage all work this way. I want the scanner to follow that pattern, rather than be constructed inline in wizard(), so that other consumers can ask for it and it is deleted exactly once.

The scanner needs the working directory, an XML reader for its results, a context-collect starter, and the installer folder. I'll take the working directory from workingDirectoryProvider() once and pass the same string to both the scanner and the ContextCollectStarter, so they agree on where the context lands. The reader and the collector are created with a null parent. I'll note in a comment that the scanner owns them, which should mean its destructor deletes them. That claim needs a check against ComponentScanner itself, because otherwise they leak. The scanner gets a null parent too, because the configuration deletes it explicitly. Calling componentScanner() inside wizard() means the working directory provider and installerDirPath() must be usable by that point. Probably they are, since installerLauncher() is resolved in the same block.

The header needs a forward declaration, the accessor, and a componentScanner_ member initialised to nullptr. The member must also be added to the destructor's list. A test should confirm that the wizard receives a non-null scanner. It should also confirm that repeated componentScanner() calls return the same instance, that the working directory passed in matches the provider's, and that destroying the configuration frees the scanner without a double delete of its reader or collector.